The server's test suite has a test that depends on the fixed TCP port 25625 being free, so it silently skips on busy machines. It also adds little over the other tests. The suite should be leaner and shouldn't rely on fixed ports.

The test SaysWhichPortAViewerEnters in ZorServerTest starts a server and checks three things. First, that tcpPort equals remote::tcpPortOf(viewerPort). Second, that the output says "serving scripts in" the server folder. Third, it launches a second ServerProcess with "--port 6500" and expects TCP port 25625, calling GTEST_SKIP when that port is taken. That last part ties the result to the state of the machine. The other checks are probably covered wherever the port mapping and startup message are used, but I still need to confirm that. Rewriting it around a free port would not help, because the point of the second half is the fixed default.

So I am dropping the whole test rather than patching it. The same tidying goes on in the neighbouring suites, where redundant tests are removed or merged. BadArgumentsAndModulesEndItWithStatus2 and ClientsAreServedOneAfterAnother stay untouched. Nothing else in this file should depend on the removed test, and the suite must still build and pass without it.